Exporting the train graph to a file whose name ends in .svg fails today with "SVG export is not available yet". Users want a real SVG document of the same trains, because it is a scalable vector alternative to the PNG export.

Today TFrmGraph::ExportTo checks the suffix and throws for "svg", leaving a TODO that waits on an SVG writer in output/. Apparently that writer now exists, since train_graph_svg.h offers TrainGraphSvg, which turns a laid-out TTrainGraph into a string. What is missing is a file-writing entry point next to WriteTrainGraphPng in this output file, declared in its header with the same promise: it throws std::runtime_error naming the file when the file can't be written. Keeping the file I/O here, not in the form, matches how the PNG path is organised.

For writing I open a QFile for WriteOnly and compare the bytes written against svg.size(). A short write is treated as a failure, the same as a failed open, and the message includes file.errorString() so the user sees the cause. I skip ProbeWritable because the open itself reports the failure. Success logs to lcPrint, as the PNG path does. ExportTo then dispatches on the case-insensitive suffix. The test exports to 运行图.svg and checks three things: the document starts with "<?xml" or "<svg", it contains "</svg>", and every train ID appears in it.